The geometry fuzzer and the block fuzzer repeat the same entry logic: write the input to a scratch file, route on the first byte to the archive or record readers, then delete the file. Both should share one definition so they cannot drift apart.

The geometry fuzzer already gets its path from FuzzScratchPath and writes through FuzzWriteFile, but it still keeps a WriteScratch wrapper and an entry point of its own. That entry point returns on empty input and takes data[0] as the selector. It writes the remaining bytes to the scratch file and gives up if the write fails. Selectors below 128 go to ReadArchive and the rest to ReadRecords, and std::remove deletes the file at the end. The block fuzzer has exactly the same structure, so I am moving that body into FuzzArchiveOrRecords, which takes the path and the two readers. The polygon fuzzer splits the selector three ways and chooses a file extension, so it does not fit this shape and stays hand-written.

The helper has to keep the empty-input return, the failed-write return and the 128 threshold. Once the body moves, cstdio, filesystem and unistd.h have no users here and can go. A check should confirm that both selector ranges still reach the right reader and that the scratch file is gone after each input.